The generated API reference leaves this header's file entry blank, and the HICON typedef shows up with no description, although its plain leading comment already says what the file is for. The file and the handle type should be documented there, as other public headers are.

The header opens with an ordinary // comment that explains the icons and bitmaps: vector art rendered at the requested size, icons loaded by resource id, button bitmaps loaded by caption plus state letter. The documentation tool does not pick that comment up, so the file has no page summary. The HICON forward typedef, written as struct HICON__*, also has no doc comment. The resizable-window header declares the same typedef and is getting the same treatment, so both should describe it with the same text.

I will add a \file block with a one-line \brief at the top. I will keep the existing prose comment as it is, because it holds the loading conventions the brief leaves out. Rewriting it into Doxygen would churn more than needed. On the typedef I will put a trailing ///< note that calls it a colour image with a transparency mask and points to TBBitmapToIcon and DestroyIcon. A code test is not needed. A documentation build should show the file brief and the typedef description, with no new undocumented-member warnings.